Several lines in the hyperlink code and its callers run past the project's line-length limit, mostly long function signatures such as activateLink and openHyperlink. They should be wrapped so the code meets the style rule again, with no change in behaviour.

activateLink and openHyperlink each declare their whole parameter list on one line, and both lines are too long. Nothing is wrong with the logic. The mail-prefix handling, the shell check and the browser start all stay exactly as they are. I break each signature after the last parameter that fits and align the final bool parameter under the opening parenthesis, which is probably what the formatter would produce. Renaming parameters or grouping them into a struct would also shorten the lines, but the struct changes the interface and every caller for no gain.

The same limit is broken elsewhere, so those spots change together. The activateLink call in GenerationDriver::finish gets its trailing argument wrapped. The long lambda passed to AboutBox becomes a named local that is then moved in. There are also the LogMessage and SupplyFileName bindings, the Search constructor's initializer list, the findWindowsByPattern(s) signatures, and one over-long test message, which is shortened. No test needs new assertions: the existing tests should pass unchanged.